When the wizard hands data back, either because the user picks data again or because the run ends, it closes the company database before the cloud-share send and the share-server store copy it. While they run, the data's file is not held. Another installation on the same computer can open it, or can see the in-use mark with no lock behind it and take it back as one a killed program left. The data should stay this program's from before its close until both steps have finished.

Today ReturnSelectedData calls DisconnectData(false) and then runs share_.CloudShareStep(true) and, if that goes on, StoreSharedData, followed by SettleAfterShare. The loop in OpenDataSelection first calls DisconnectData(true) and then ReturnSelectedData, which disconnects a second time. CloseData runs the cloud step and the store around DM->fnAccDatDisConnected. None of these paths holds the data file across the close. The only hold is heldBetween_, filled by HoldBetween, and it covers the gap between the choice and the open for use. Once the connection drops, the in-use mark is left with no lock behind it.

I will reuse HoldBetween instead of adding a new locking scheme. The header comment on heldBetween_ already describes exactly this mark-without-lock hazard. In ReturnSelectedData and CloseData I take the lock before the close. I move any existing heldBetween_ aside with std::exchange into a local that lives to the end of the function, because a lock left over from the choice must not be dropped until the new one is in place. I call HoldBetween only when ConnectionMode == 0, probably the local-file mode. After the store I clear heldBetween_. ReturnSelectedData gains a refreshInfo parameter, defaulting to false, and passes it to its single DisconnectData call. The loop then makes one call with true instead of the double disconnect. The header comments on ReturnSelectedData and heldBetween_ need updating too.

The test should give the recording cloud share a callback that runs during each receive and send. The callback starts a peer process that tries to hold the folder's qhacc.fdb and records what it answers. Choosing the data, choosing it again, and closing the form should produce two receives and two sends. All four peer answers should be "busy".